Selecting or deleting a business segment or report in the directory view still brings up an "options not supported" message box once for each of the sample's option sets. Add Ispec is still listed as a pending command. Opening a bundle's Ispecs only logs that the dialog is not available yet. Ispec option sets should load without those messages, Add Ispec should open the Ispec membership dialog, and opening a bundle should show its Ispecs. The directory command tests should then expect only the real prompts, such as the changed-options check and security refusals.

The directory command tests currently carry a helper, ExpectUnsupportedOptionSets, that queues one IDS_OPTIONS_NOT_SUPPORTED box per option set, four by default. The tests call it before the changed-options prompt when deleting a segment, in the allowed branch of the rights test, and after that prompt when deleting a report. The helper exists only because the sample's Ispec options have no option nodes yet. Building the nodes of an option set therefore reports "not supported" once per set. That is test noise tracking an unfinished feature, not behaviour anyone wants to keep.

Alongside this I am wiring up the Ispec side. OnAddIspec locks the bundle node, runs EditIspecBundle, and then expands the row and refreshes the selection, so "Add Ispec" comes out of kPendingCommands. OpenBundle now calls OpenIspecBundleDlg for the non-options mode instead of logging. The option-set view's OnSelectionChanged returns early when there is no m_config, because an empty list has no row to name in the status bar. With Ispec option sets handled, building their nodes should probably no longer raise the unsupported message. I still need to confirm in the option-node building code that the message is really gone for the sample, not just moved.

So in the tests I drop the helper, its message id constant, and every call to it. Each test then expects only IDS_CHECK_CHANGED_OPTIONS, or IDS_SECURITY_VIOLATION when the delete is refused. I am not keeping the helper with a count of zero, because that would preserve a dead concept. ui.Verify() in the rights test should now catch any stray message box, which is what I want it to pin down. Deleting a report should show exactly one changed-options prompt and nothing else. I also need to keep the indentation of the remaining expectation in the else branch tidy.